Committing or spilling a transaction that touches many pages is slower than it should be. Every dirty page goes to the database file as its own write, even when the pages sit next to each other, so a large commit means a long series of small system calls. On top of that, before a page is first changed its original is read back from the file for the rollback journal, although the very same unchanged bytes are already in memory. The database file and the journal must end up with exactly the same contents as today, encrypted databases included. Only the I/O should shrink.

Right now `WritePages` walks the list of page numbers and calls `file_.WriteAt` once per page. When a codec is set, it first copies the page into a scratch buffer and encodes it; page 0 is always written raw. `JournalOriginal` does its own extra I/O. After the `journaled_` check, it always calls `file_.ReadAt` to fill the record with the page's on-disk image, and it throws a damaged error if the read comes back short. It does this even though `GetForWrite` has just fetched that page through `Get` and holds it in memory.

For the journal, I will let `GetForWrite` pass the page it holds, as an optional `held` pointer defaulting to null so other callers are unaffected. `JournalOriginal` copies from it only when the memory bytes really equal the file bytes. That holds when there is no codec, or when the page is number 0, which is never encoded. With a codec, every other page in memory is decoded, so it still has to be read from the file; re-encoding it instead would repeat work `WritePages` does and make the journal depend on the encoder. The copy is only right if the page is unchanged since it was read. In `GetForWrite`, the early return for a page already in the dirty set comes before `Get`, so the page passed should be clean. I'll note that contract in the header.

For writing, I'll group consecutive page numbers into runs and hand each run to a new vectored `WriteAt` on the file in a single call. I'll cap a run at 64 pages so the encode buffers, one per slot and reused across runs, stay bounded. If `numbers` is not sorted, runs simply come out shorter; the writes stay correct. `file_pages_` must grow to `first + run.size()` rather than being updated per page. An alternative is to copy a run into one contiguous buffer, but that adds a full extra copy for uncoded pages, while a list of spans points straight at the frames.

Other files need matching changes. `File` gets a virtual vectored `WriteAt`, whose default writes each buffer in turn, and `PageFile` forwards it. The POSIX file overrides it with `pwritev`. That override has to split calls at `IOV_MAX`, retry on `EINTR`, and advance the iovecs after a partial write. The fault-injection file should keep the base default so each page is still one counted write and crash-point tests stay meaningful.

Tests should cover several things. A commit's contents must be unchanged with and without a codec, over page sets that have gaps and runs longer than 64. With a codec, the journal must hold encoded file images for non-zero pages and raw bytes for page 0. Rollback after a spill must still restore the originals. Fault-injection runs should see the same number of writes as before.